The application now has a View zoom setting that scales the main window, the satellite window and the statistics panel. The message boxes and the input box stay at their 100 % size, though. At a larger zoom they look tiny next to the rest of the interface: the title bar, close box, buttons, prompt text and input field all keep their fixed pixel sizes and the default font. These dialogs should follow the same zoom as the windows. Their layout should keep the proportions it has at 100 %, and the text should still fit.

Right now this file lays out its XP-style dialogs with fixed pixel numbers. Twips is a constexpr that turns twips into pixels as (twips + 7) / 15. kTitleHeight, kPromptTop, kButtonHeight, kButtonMinWidth, kMaxPromptWidth and kInputMinWidth are used as they are. Offsets like the 10/14 for the title text, the CloseBox rectangle (width() − 22, 3, 17, 16), the 4.5 inset and 1.6 pen of the cross, the 24 of button padding, and the 16/24/10/14 of the input layout are all hard-coded. Nothing reads the zoom the rest of the UI now uses, so XPBox and InputBoxXP always come out at 100 %.

I want one scaling point. A small Z(pixels) helper will forward to ui::Zoom::Scaled, which the other windows already use. Twips stops being constexpr and wraps its result in Z, so every twips-based margin scales without my touching those call sites. Then I go through each literal pixel size and wrap it: title height, prompt top, button size and minimum width, the prompt wrapping width, the close box, and the input geometry. The painted parts don't come from widget sizes, so they need their own handling. The close-box cross uses fractional values, so for those I multiply by ui::Zoom::Factor() instead of rounding through Scaled. That keeps the 1.6 pen and the 4.5 inset smooth. The mouse handler's title-bar test has to use the same Z(kTitleHeight) as the painter, or dragging would start from the wrong band.

Another route would be to scale the whole dialog with a painter transform or a device-pixel trick. But the text has to be laid out with a larger font so that word wrap and elision still work. So I scale the font too, with ui::ZoomFont(this) in the XPDialog constructor. The catch is that the dialog sets a style sheet, and under a style sheet the child widgets probably don't inherit the changed font on their own. So the prompt label, each button and the line edit get setFont(font()) explicitly. That has to happen before any fontMetrics() call, because the prompt's bounding rectangle and the button width are measured from those metrics. Otherwise the measurements would come from the unzoomed font.

On edge cases, rounding is the main one. Z is applied after the twips conversion, so a Twips value is the 100 % integer scaled. Nearby sums like promptTop + prompt->height() + Twips(250) may be off by a pixel from a truly proportional layout, and that's fine. The 1-pixel shadow offset on the title text and the 1-pixel frame pen stay unscaled on purpose, as hairlines. The +2 on the prompt width also stays as slack. The 10000 height bound for the prompt measurement doesn't need scaling. At very large zoom the dialog may not fit on screen. InputBoxXP still places itself through OnScreen when a position is given, and XPBox leaves placement as it is.

Elsewhere, the zoom state has to exist and be set before any dialog opens. MainWindow::ApplyZoom and Zoom::Set handle that. This file only reads the current factor each time a dialog is built or painted, so a zoom change between dialogs is picked up with no extra wiring. A dialog that is open while the zoom changes would be left half-updated, but these dialogs are modal, so I accept that.

A test should set the zoom to a step above 100 and build an XPBox with a long prompt. It should check that the buttons' fixed height equals Scaled(kButtonHeight), that the prompt's font matches the dialog's zoomed font, and that the dialog's size grows about in proportion. At 100 % the sizes should equal the old constant-based ones, so nothing regresses for users who never zoom.